The rules for deciding which library material is "the same" as a project material or a command's material are spread over several lookups that each apply them a little differently. One matches by stamp, then by the identities it bore, then by name. Another looks only at its own identity before falling back to a name twin. A third only checks whether the library holds the object. Each place that needs an answer picks its own mix. I want one consistent definition of sameness. Reloads, undo and part resolution must agree on which library material a project material is, so that they never quietly diverge.

Today the header declares FindLibraryTwin, LibraryMaterialOfNow and HeldByLibrary. The material class adds its own FindLibraryTwinByName, FindLibraryTwinByPinnableID, FindLibraryMaterialsOfItsIdentities, HasBorneIdentity and a static FindLibraryMaterialByID. FindLibraryTwin tries each identity the material bore, its own first, and takes the first candidate that cuts alike. If any identity matched but none cut alike, it gives up. Otherwise it falls back to a case-insensitive name twin that has not joined a library and cuts alike. TakenMaterial::FollowLibraryReload does something similar by hand. It bails out when the material is not the library's, looks up only its own identity, and adopts a name twin that cuts alike when byName stands. LibraryJoins keeps a private InLibrary that duplicates HeldByLibrary. So the same question is answered in at least three places, and they differ in whether joined identities count.

I want a single query, LibrarySameAs in a new MaterialSameness module. It takes the identities to look for, the stored name, the material to compare cutting against, and whether it is the library's. It also takes a rule for whether a name twin may stand. The name-twin restriction is part of that rule, not the caller's. FollowLibraryReload then maps TwinByName to SamenessRule::Twin::Any or None. It still stamps whichever material it finds with m_identity when the identities differ. The !m_ofLibrary early return probably moves into the query through the flag passed in, which I need to confirm. HeldByLibrary moves into the module too, so LibraryJoins drops InLibrary. The material class keeps only IdentitiesJoinedAs as raw data. ResolvePartMaterial's comment now points at LibrarySameAs, and the header has to include the new module.

Every caller of the removed functions needs a look, including LibraryMaterialOfNow's callers and any use of FindLibraryTwinByPinnableID. Tests should pin down several cases. A candidate of a borne identity that cuts otherwise must block the name fallback. A name twin that joined a library is never taken. Joined identities are searched latest first after the material's own. An undo with Twin::None finds no name twin. A reloaded twin by name ends up bearing the command's identity.